The multi-monitor row reader is spelled ReadMultiMonitorRow, with a capital first letter, unlike the lower-camel functions beside it such as hidden and keyRegister. The grid's column numbers are also a loose pile of constants instead of one grouped set. Both should follow the project's naming and grouping conventions so the header reads consistently.

The header declares the reader as ReadMultiMonitorRow. It stands out from the free functions in the MultiMonitorColumns namespace, hidden and keyRegister, which start in lower case. The column positions are spread over two lines of inline constexpr ints, MeterNo through PidNo and then FirstAlarm through Speed. I'll rename the function to readMultiMonitorRow in its declaration, its definition, the call in frmVZ3_Multi::refresh, and both calls in the unit test. The argument order stays as it is, and the test keeps reading rows 1 and 2 from t.meters(). I'd rather rename outright than keep the old name as an alias, because the callers are few and fixable at once.

For the columns, an unnamed enum : int with the same values keeps the existing int comparisons working, such as column >= FirstMode and FirstAlarm + 2, and no cast is needed. kCount stays a separate constexpr. I still need to search for any other caller so nothing fails to link. The existing test assertions on pv, sv, mv and keys should pass without change.